Several of our MIDI test files each declare their own short local name for a byte vector, and that generic name is likely to clash with, or be confused with, a same-named type elsewhere in the test build. We want every MIDI test file (the stream-fill tests, the file-conversion tests, the player tests and the stream-buffer tests) to use one distinct, MIDI-specific name for its byte vectors instead. That way the tests keep building cleanly and readers can tell at a glance which type is meant. No test's behaviour or expectations should change.

Right now this file declares `using Bytes = std::vector<uint8_t>;` inside its anonymous namespace and uses it everywhere. `Append` writes little-endian words into it. `Rec` builds one stream record (delta, stream id 0, event word, then an optional tail). `Joined` concatenates records. The `MidiFill` fixture uses it in `SetSong`, which builds the MThd/MTrk image, and for its `m_buffer` and `m_records` members. Each test body then spells its event list as a `Bytes`. The other MIDI test files repeat the same alias: the converter tests with `Cat`, `Be32`, `Header`, `Track`, `Image` and `Convert`, the player tests with `SmfFile` and `kShortSong`, and the stream-buffer tests with `Event::tail` and `Buffer::data`.

The trouble is that the name is so generic. The test files pull in shared support code (`testsupport::Sjis` is brought in by a using-declaration just above), and a `Bytes` declared or made visible from elsewhere would probably make the unqualified name ambiguous, or worse, bind to a different type. The same could happen if these translation units are ever compiled together. Four files each owning a private `Bytes` also reads as if it were one shared type when it is not. I'll give all of them the same MIDI-specific name, `MidiBytes`, so the intent is obvious and the risk of a clash goes away.

I considered two other options. One is to drop the alias and write `std::vector<uint8_t>` everywhere. `Convert` already does that for the `unique_ptr` it gets back from `cMidiData::Check`, but spelling it out in every `Rec`, `Joined` and braced temporary would bloat the tests badly. The other is to move one alias into a shared test header. That would couple four files to a header for a one-line typedef, and the same naming question would come back there. A plain rename inside each anonymous namespace keeps every file self-contained and the change mechanical.

The places that are easy to miss are the ones that aren't plain declarations. There is the default argument `const Bytes& tail = {}` on `Rec` and the `std::initializer_list<Bytes>` parameter of `Joined`. In the other files there are the braced temporaries: the `Bytes{0xBF, 0x7B, 0x00}` comparison in `Releases`, the conditional `Bytes{0x80, key, 0x00} : Bytes{0x90, ...}` in the streaming test, `Bytes{}` as the refusal value in `Convert`, and the defaulted struct member `tail`. A single leftover `Bytes` would either fail to compile or, if some other `Bytes` is visible, quietly mean a different type. So I want every occurrence in each file renamed together, not just the obvious ones. Names like `CB`, `Msg` and the fixture members other than the two buffers stay as they are.

Nothing else about the code moves. The byte contents of every event list, the image header bytes, and the expected `Fill` results and record sequences all stay the same, because `MidiBytes` is still exactly `std::vector<uint8_t>`. `EXPECT_EQ(m_records, Joined({...}))` therefore compares the same values it did before. Values that flow into non-test interfaces, such as `cMidiData::WriteVarLen(out, ...)` and `m_data.Check(file.data(), file.size())`, keep receiving a `std::vector<uint8_t>` or raw pointer as before.

No new test is needed, since this adds no behaviour. What has to hold is that all four MIDI test files still compile and every existing case passes unchanged. That covers the short-event, sysex, skipped-meta, full-buffer, deferred-end and oversized-event fill tests, the varlen and format tests, and the player streaming and pause tests. After the edit I'll search each file once more for a bare `Bytes` to confirm none is left.